When a station applies a profile to each printer in turn, nothing on paper says which unit got what. Each printer should be able to print its own label right after it is set up. The label should show that unit's IP address from its row and the name of the profile applied, so the units can be told apart on the bench.

Today `apply --each` works through the units file. It writes each printer's row and adds one audit record per printer, carrying the Bluetooth address and the settings, with the PIN masked. It prints nothing. The wanted result is a label per printer, asked for with `--label`. Another test shows that `report --print` already produces a label page with lines like "Date:" and "Wi-Fi:". So the label for each unit should probably reuse that report label rather than a new layout, and then add a "Profile:" line with the profile file's base name. The IP address on it has to be the value the unit row just wrote, not one read from before.

In the station test I add `--label` to the apply call. For every unit I check that the simulated printer holds at least one page. The first page must contain "IP address: 10.0.0.<unit>" followed by a newline, and "Profile: p.json" followed by a newline. The path is shown by base name only, since the file lives in the bench's directory. The audit checks stay as they are. The command-line parsing for `--label` with `--each` still needs a look.